Level loading misbehaves on hostile or damaged files. A line whose shape id reads below 1 already stops loading with the fatal error "muh". Reading records should likewise stop at that line, so that a file with one bad line followed by a million empty lines does not build a table for all of them. Numbers far beyond their field ranges, such as 1e300, ±99999999999 or nan, should be held at the nearest end of the range rather than wrapping or behaving undefinedly. Both behaviours need tests.

Per its header comment, `readLevelRecords` counts only complete lines ending in LF. The comment now also promises that records end at the first line whose shape id reads below 1, where `loadLevel` stops with a fatal error. Anything after that line is never used, so turning it into records only costs memory and time. I want a test that pins the stopping point exactly. The file is a valid line, then an empty CRLF line, then another valid line, then a million newlines. It must give exactly two records, and the second must be line 2 with `shapeId` 0, so the stopping line itself is kept and what follows is dropped. `loadLevel` must then throw `FatalError` with "muh", and one brick must exist, since the lines before the stop are still created.

For out-of-range numbers I need a test of the saturating conversion. The x and y floats must end at ±2147483520.0f, the largest float below 2^31, so any later integer conversion stays in range. The integer colour fields `red` and `green` must saturate to 2147483647 and -2147483648. A nan x must read as 0. `alpha` keeps its float infinities with their sign, so 1e300 gives +inf and -1e300 gives -inf. One subtle case is 0.9999999999 for y. It should come out as exactly 1, which only holds if the text is read as a 32-bit float before any clamping. I want that ordering fixed in the test with a comment, so a later switch to reading as double is caught.

The test file needs `<cmath>` for `std::isinf`. The loader itself probably needs a look to confirm it clamps each field and stops parsing at the failing line. In particular, it should not read everything first and only check shape ids afterwards.